There is currently no way to find where a ray meets a plane, so callers such as picking or projection code have nothing to use. The library needs this query. The plane normal should be allowed to face either way. The query should report failure, and leave the output untouched, when the ray runs parallel to the plane or the plane lies behind the ray's start.

The geometry module has point, matrix and bounding-box helpers but nothing that casts a ray. I'll add a free function in the Vorlane namespace next to the bounding-box code, declared in the header with a comment that states its contract. The math is the usual parametric form. The denominator is the dot product of the normal with the ray direction, and T is the dot product of the normal with (plane point minus ray start), divided by that denominator. I'll do the arithmetic in double through the existing D and S conversions, and convert back only when building the hit point. A denominator with magnitude at or below CEpsilon2 counts as parallel. A negative T means the plane is behind the start. In both cases the function returns false before it assigns anything, so the caller's output stays unchanged. T equal to zero is still a hit. The direction doesn't need to be unit length, because T scales inversely with it.

The tests should pin down a hit with a normal facing away from the ray and a direction of length 2, a diagonal ray hitting a plane at x=2, and a parallel miss and a behind miss that both keep the sentinel value. Adding this test probably causes the test file's PrintTo helpers to clash with ones in other test files, so I'll make those static.